The "Welcher Volumenstrom stellt sich ein..." entry under Rechnen is still a placeholder and does nothing. Users want it to simulate the selected node's line, show a progress window that names what is being calculated instead of the generic "Berechne...", and put the result in the report window.

Today FensterSeam::fortschritt creates its QProgressDialog lazily on the first call, and the label is always the fixed "Berechne...". A volume-flow simulation can run long and may run in several rounds, so users should see what the progress window is working on. I keep the lazy creation. The seam gets a stored text, fortschrittText_, set through setFortschrittText, and the dialog uses it when it is created, falling back to "Berechne..." when it is empty. If the dialog is already open, setLabelText updates it right away. fortschrittEnde clears the text, so a later, unrelated calculation does not inherit a stale label. Storing the text instead of opening the dialog early also avoids showing an empty window before the run reports its total.

The menu entry moves from spaeter to neu and calls a new WelcherVbtnClick on Tk_DVform, which sets the text, runs the simulation and shows the report. Tests should pin three things. Text set before the run appears as the dialog label. Changing the text during the run updates the label. After fortschrittEnde, the next run shows "Berechne..." again.